There is no way today to turn a native host path back into the desktop form that the library's callers expect. Code that gets a path from the host, such as /usr/bin/x, cannot present it as a drive path like C:\usr\bin\x. A setup with no [Drives] section also has no C drive at all. So that bare setups work out of the box, I want drive C to default to the host's root folder, and I want native absolute paths mapped back through the configured drives.

LoadTables fills tables.drives only from the [Drives] keys that are a single letter. With no such section the map is empty, and every desktop drive path fails to resolve. I'll add a default: when the section has no keys, C maps to "/". The header comment describing the tables has to say this too. The check is on the section's keys being empty, not on the map being empty. So a section that holds only malformed keys still gets no default. That is probably fine, but it is a choice I should state.

For the reverse mapping I add FromHostPath next to ToHostPath. Anything that does not start with '/' comes back unchanged. Otherwise I pick the drive whose folder holds the path most closely. A folder holds the path when the path equals it, or when the path starts with it and the next character is '/'. That boundary test keeps /srv/tavx out of /srv/tav. The root "/" holds everything but counts as length zero, so a deeper drive beats it. When no drive holds the path, it is returned unchanged. The remainder gets backslashes and always begins with one, so an exact folder match yields "D:\".

Tests should pin down:
- the root default,
- a deeper drive winning over C at /,
- the prefix-boundary case,
- an exact folder match,
- relative input passing through unchanged.